The resource-update fuzzer only checks the success path. When a commit fails because the update's own read-back verification spots a layout mistake, the harness treats it as an ordinary rejected input, so real layout faults go unreported. Such failures should make the fuzzer crash.

Right now the harness opens an image, sets an icon and two group entries, then calls commit(). On success it reopens the file and aborts if the new icon entry at ResourceId(3)/ResourceId(1)/1033 cannot be loaded. On failure it does nothing. That makes sense for malformed input the updater should refuse. It is wrong when the updater wrote a layout and then rejected it at its own read-back check. The target file stays intact in that case, so nothing looks broken, but it is still a bug in the layout code.

The harness needs a way to tell these two kinds of failure apart, so I pass a std::string to commit and match on the substring "does not read back". That means commit probably has to take an optional error-string pointer and produce that wording at the read-back step. I still need to check this in the updater. A test should show that ordinary rejections pass quietly and a read-back mismatch aborts.